Several test files no longer match the project's formatting style. Struct definitions are squeezed onto one line, table rows and expectations run long or are wrapped by hand, and includes are out of order. Bring these tests in line with the formatter so that running it leaves them untouched and later diffs show only real edits. Test behaviour and expectations must stay exactly the same.

In the printReport test, the local row struct is declared on a single line. Some table rows are wrapped by hand in a way the formatter would lay out differently, such as the "plain" row, which can carry its signed-in email on the first line. The other test files have the same kind of drift: one-line structs, long braced initializers for tokenProfile, over-long EXPECT_EQ calls, an include list that is not sorted, and a string concatenation in the saveProfiles report check that needs re-indenting. I want to run the project's formatter over these files and accept its layout, not hand-tune each spot, so that the files stay stable under it.

The one place that needs care is the "account ID alone, not UTF-8" row. It builds "\x9b" and "31m" as two adjacent literals because a hex escape would swallow the following digits if they were joined. The formatter may split these across lines, but they must stay two separate literals. Moving the nlohmann include also changes include order, so I should probably check that nothing depends on it. No expectation strings change, so the existing tests should pass unchanged, and that is all a run needs to confirm.